Printing many records to the output is slower than it should be. Each field of each record goes through the store on its own, so blocks holding the records are read again and again. Printing a run of rows should read each block once. A single-record print call should still work as it does today.

Today PrintRecord takes a store and a TRecordIndex, and it fetches each printed field with store.FieldUtf8. It gets the id with store.RecId. PrintRecords calls it once per visible row. The store probably keeps records in compressed blocks, so each field lookup may go back to the block cache. Other callers in the project are moving to a TRecordCursor, which keeps a block pinned and hands out a TRecordRef. The filters and the log file writer are moving the same way. The printer should fit that pattern.

I add an overload in the header that takes a const TRecordRef&, with only a forward declaration, and extend the comment to point loops at the cursor. The store-and-index form stays for single records and forwards to it through store.Read(index). PrintRecords makes one cursor and passes cursor.At(store.VisibleToRecord(row)) for each row. A test should check that both forms give identical bytes, in Tsv and Json, for the same records.